Several user-facing messages are hard-coded French string constants scattered across the code instead of coming from the translatable text tables. Examples are the "images not loaded" notice, the loader-full and not-an-image messages, the resolution-mode question, the calibration correction labels and the "CSV importé" prefix. In another language these stay French. They should come from the localised menu texts like the rest of the interface.

Today strings such as QuestionModeResolution live as inline constexpr char pointers in a header. ImagesNonChargees, ChargeurPlein and PasUneImage are probably similar constants. The calibration file keeps kCorrection, kFermerCorrection and kSansFichier locally, and the grid-size questions in TaillesChangees and QuestionTaillesChangees build their French sentences inline. None of this goes through o.textes, so the language choice has no effect on them. I'll move each one into the MNU table and give it a named index in a mnu namespace, declared in interface/Messages.h, then look them up with o.textes.Mnu(mnu::...). A named index is better than the bare numeric constants like kMnuEnteteCalibrage. A name is easier to read, and it stays stable if entries are appended. TaillesChangees and QuestionTaillesChangees are free functions with no Orvelle, so they need a TablesTextes parameter, and their callers have to pass o.textes.

This test file, the loader test and the results-text code switch to the same lookup. The tests then compare against the table's text rather than a constant that no longer exists. For the grid-load test, the expected message is "5" followed by the looked-up ImagesNonChargees text. For the resolution test, the expected question is the looked-up QuestionModeResolution. The French table test should pin the new MNU entry count of 105, up from 57, so no entry goes missing. I still need to check that every French text is copied into the table character for character, including accents.